When an undo tries to give a picture back its old name and finds that name already holds the very same bytes, it only says "its old name is taken". On a memory card that state usually comes from a power cut in the middle of a rename: both directory entries may share one chain of clusters, and deleting either one can free the other's bytes. The undo should leave both names and, on a card, tell the user to let the computer check the card before undoing again. On an ordinary journaled disk the message stays as it is. Once one name is gone, the next undo should finish.

Today, in the rename-back step, two paths meet the taken old name: the pre-check that finds the name unsafe, and `renameNoReplace` failing with EEXIST. Both call `block(line, LeftReason::OldNameTaken)`, so the user always sees "its old name is taken", whatever is under that name. On a journaled disk that is honest: a second file there is a copy or link the user made. On a FAT card, a cut between the two directory writes of a rename can leave the picture under both names, sharing clusters. "Old name taken" then invites the user to delete one of them, and a delete can free the bytes the other name still points to. Only the card's checker can untangle them.

I'll send both paths through one helper that decides the reason. It first checks whether the old name holds what would go back. It reads the old name only if it exists and its length matches the journaled length. It then compares digests: the journaled source digest if the run made a rewrite from that file, otherwise a fresh digest of the file under the run's name. The bytes must match and `folder_.keepsRenamesInOrder()` must be false for me to report a new reason, `SameBytesUnderBothNames`. Its `describe` text tells the user to let the computer check the card (fsck, or Windows' error checking) before the next undo. Every other case keeps `OldNameTaken`.

I also thought about removing the duplicate automatically, since the bytes match. That is exactly what can destroy the picture when the clusters are shared, so it is out. Telling the two entries apart by identity is probably not reliable on FAT either. On a journaled disk, an identical copy is still the user's file, so it is left alone and described as before. Any I/O failure while looking or hashing goes back up as the step's status rather than being guessed.

The case that must keep working is the undo after the check. The checker may take away either name. If it keeps the run's name, the folder still looks like the run's. If it keeps only the old name, the folder holds none of the names the run gave. The folder-identity logic must still accept it, because the name the left step gives back is present. I'm adding a folder-identity test for that. The power-cut enumeration in the undo tests must now expect `SameBytesUnderBothNames`. It should then remove one of the two names, alternating between the run's name and the picture's own, and check that the following undo completes with nothing left and the card as the camera left it. The fake journal store's `leave` has to drop the line so the step is taken afresh.

At the CLI level I want one shared scenario run on two filesystems. It writes two photos, renames them with `--timestamp=keep`, then writes a copy of the renamed file back under `IMG_0001.JPG` with the same times via `utimensat`, as `cp -p` would. That needs `<fcntl.h>` for `AT_FDCWD`. The undo must exit 1 and print "left as it is: 050827_164208.JPG: " followed by the expected reason. Both names and the other photo must keep the camera's bytes.

After one name is unlinked, a second undo must exit 0 and leave exactly the camera's files. On a mounted FAT image, skipped when none can be mounted, the reason is the check-the-card text and I unlink the old name. On the temp dir it is "its old name is taken" and I unlink the run's name.